Decoders in the SCSI command classes reach the bytes a device actually sent through a thin wrapper in the Fields namespace that only forwards to another helper. Two names exist for one idea. Readers have to look up which one is the real one. Drop the redundant name so every decoder reads reply bytes the same way.

Fields::Received is a one-line inline function that just returns ReplyBytes(reply). Its comment says it gives "the reply bytes a decoder may read: those the latest transfer delivered". That is already what ReplyBytes does, so the wrapper adds nothing but a second name. In this file, GetElementStatus and the probe inside AdjustAllocationLength call it. The same pattern shows up in the Reply() helpers of the attribute, density and mode sense commands. It also appears in the supported-operations, block-limits and sense decoders. I'll call ReplyBytes directly everywhere and delete the wrapper. Keeping Received and removing ReplyBytes is the other option, but ReplyBytes is probably used outside Fields too, so removing it would spread the change further.

Behaviour must stay identical. Fields::Get24 still gets the same span, so the available-byte computation and the RaiseAllocationLength call don't change. Before I delete it, I still need to search the whole tree for any remaining Fields::Received callers. The existing decoder tests with short replies should keep passing without edits.